Scanning a folder full of zip archives is slow because each archive's entries are listed one after another. Listing should run on several threads at once, while the scan result stays exactly the same for any thread count. A missing archive must still be reported as missing rather than as a general unzip failure.

Today TQMZip::ListEntries first asks Fs().Stat whether the archive exists and returns kUnzipArchiveMissing if it does not. Only then does it configure the DCL and call Wiz_SingleEntryUnzip. Once a scan's zips are listed from several threads, any thread can reach this function. I don't want to rely on the shared Fs() object being usable concurrently, and that still needs a look. So I will drop that pre-check and, only when the unzip call fails, do a plain ::stat on the archive name. If it fails with ENOENT, I return kUnzipArchiveMissing. Otherwise I return the unzip result unchanged. errno is per-thread, so reading it right after ::stat is fine. A successful listing also saves a stat call.

There are edge cases. If the stat fails for another reason, such as permissions, the unzip error passes through. A corrupt archive that exists gets its unzip code, not "missing". If Fs() can be a substitute filesystem in tests, bypassing it changes what "missing" means there, so that needs checking. Whether the unzip library itself tolerates concurrent callers also needs confirming. Tests should pin down three things: a missing file still yields kUnzipArchiveMissing, a damaged existing file does not, and a parallel scan gives the same items as a single-threaded one.